Running an external command-line tool from the tests and collecting its output is written twice. The shared PDF test support file does it only for pdftotext, and one test keeps a private copy for pdfinfo and pdfimages. Tests should share a single way to run such tools with the same timeout and empty-on-failure behaviour.

Today `pdfText` starts pdftotext with the PDF and "-" as arguments. It waits up to 30000 ms and returns the decoded UTF-8 standard output, or an empty string when the wait fails. One test file has an anonymous-namespace `output` helper that does the same thing for any program. It uses it to read pdfinfo and pdfimages output. The two copies can drift apart in timeout or decoding. Other tests that need a tool's output would probably write a third copy.

I'll move the generic helper into the shared support header as an inline function inside `PdfJobTesting`. `pdfText` then becomes a one-line call to it, so every caller keeps the 30000 ms limit and the empty result on a timeout or failed start. Making pdfText a thin wrapper keeps its callers, such as the command-line test, unchanged. The test with the private copy drops it and calls the shared helper for pdfinfo and pdfimages. It already uses `PdfJobTesting`, so no new includes are needed there. Behaviour stays the same, so the existing pdfinfo field checks and the pdfimages count are the tests that pin this down.